The nativeAjax form matcher takes arguments in its own private shape. That shape duplicates what the bridge already knows about a script value's kind and properties. It also keeps its own idea of an argument's string value, which can differ from the script engine's. Make the matcher and the form-body encoder take the bridge's script values directly, so kinds and string values follow the engine's rules.

Today this header defines HvAjaxArgument, with a Kind of String, Object, Function or Other, a text field, and an HvNameValueList of properties that are already flattened to strings. MatchNativeAjaxForm takes a vector of these, and EncodeFormBody takes the flattened list. The bridge already has HvJsValue with kind tests and properties, so this struct is a second, lossy copy. Whoever fills it has to decide what "text" means for non-strings, and the tests show the matcher used whatever text it was given: Other("42") became URL "42". I'll remove the struct, include bridge/hv_js_value.h, and change both signatures: MatchNativeAjaxForm takes std::vector<HvJsValue>, and EncodeFormBody takes std::vector<HvJsProperty>, turning each value into its string value itself. I won't add a converter from HvJsValue to the old struct, because that would keep the duplicate rules alive.

The behaviour to spell out in the header comment is that a function or an array passes the object test, and that a value's text is a string's own text, with any other kind reading as empty. So a lone number now gives an empty URL, not "42". The matcher source swaps its local kind helpers for IsString, IsFunction, IsObject and StringValue. The tests need builders for HvJsValue, a case where an array passes the object test and its keys become the body, and the number-to-empty-URL case.